After a prompted poll, the session asks for the next report through the "Report Selection" dialog while the communication window is still up and active. Some window managers stack that dialog under the communication window. The session then waits on a dialog the user cannot see, and nothing in front of them is waiting for input.

Once shown, the selection should come above the communication window and become the active window. It must still be modal to the main window only, so the communication window keeps answering and the main window stays blocked. The poll should still finish successfully.

Today the modality helpers keep communication windows answering while another window of the program is modal. That covers the Communications Menu over the main window, a box with no owner, and a box over the communication window itself. `OwnerRoot` finds the top window a dialog belongs to. Nothing there decides where a new modal window lands in the stacking order. When the session opens `TfmEcrRptSlct` for the next report, its transient parent is the main window. The communication window is active at that moment, so a window manager is free to leave the new dialog underneath it. The user then sees only the communication window, and the session sits in `exec()` waiting for an answer that nobody can give.

The code suggests two other fixes, and I reject both. The first is to parent the selection to the communication window. That would change its transient parent and which window it blocks, and the point of the existing design is that the communication window keeps answering. The second is a stays-on-top hint, which goes too far: the dialog would float above unrelated windows for its whole life. What I want is a single nudge once the window is up. I will post a zero-delay `QTimer::singleShot` on the window that calls `raise()` and `activateWindow()`. I will add a `CommWindowShown` check, which looks for a visible `TfrmCommunicate` among the top-level widgets. I probably hook both from the place that already handles a modal window's show, so the nudge applies only when a communication window could be covering the new one.

There are a few edge cases. The dialog may be closed or destroyed before the posted call runs, so I capture it through a `QPointer` and return early if it is gone or no longer visible. Raising must not touch modality. The dialog stays window-modal with the main window as its transient parent, so the main window remains blocked and the communication window does not.

The test drives a real financial poll on a register named "Front". A scoped form handler builds the real `TfmEcrRptSlct`, so the test file now includes its header. An event filter counts `ZOrderChange` events that arrive after the first `Show`; that count is how I tell a deliberate raise apart from the initial placement. Inside the dialog's own event loop, the test records whether the communication window is visible. It then waits up to 2000 ms for the dialog to be both raised and the active window, and captures the dialog's transient parent and modality before rejecting it.

After `RunUntilIdle`, the test pins down the rest. The selection was asked for exactly once, and the communication window was shown at that time. The dialog was raised and was the active window. Its transient parent is the main window's handle, and its modality is `Qt::WindowModal`. The job callbacks are a single `Success`, because rejecting the next selection ends the session cleanly. I also update the file's header comment so it states the new expectation.